The report-view list is slow on large lists. Filling a list with many rows costs a heap allocation per row even when it has only two columns, the most common layout. Painting a cell recomputes the same row and column geometry through several item-rectangle queries. Reading an item's stored text goes through the general text path when a plain copy would do. Loading, painting and reading items should get cheaper, especially for two-column reports. Behaviour must not change: the same texts, the same rectangles, callback texts still requested from the parent, and the same highlight widths.

Today each `ListRow` keeps its sub-items in a `std::vector<ListCell>`, with sub-item 1 at index 0. A two-column report therefore allocates once per row just to hold one cell. I want that first sub-item to live inline in the row. The remaining sub-items stay in a vector, created only when a third column's text is set. I'll wrap this in a small class with `size`, indexing and a `grow(count)` that only ever enlarges. The callers that resized the vector, such as `SetCellText`, then just call `grow(slot + 1)`. Growing to zero does nothing. Growing to one marks the inline cell present without allocating. Growing to more resizes the vector to `count - 1` only if it is shorter. `size()` must report the inline cell only once it has been claimed, so rows that never received sub-item text still report none.

In painting, `PaintCell` asks for the label rect, the icon rect and the state icon rect separately for column 0. Each query probably walks the column order and widths again. I'll expose the existing first-column layout as `ListPartsOf` with a public `ListFirstColumnParts`, so the painter computes state, icon and label once from the cell it already has. The alternative is caching rectangles in `ListViewData`, but that would need invalidation on every column or scroll change, so I'd rather not. For the highlight width I'll add a `ListTextWidth` overload that takes the painting's DC with the list's font selected. The plain version probably obtains its own DC on each call.

For reading text, `ListGetItem` and `ListItemText` copy the `CString` returned by `ListCellText`. I'll add `ListCellOf`, which returns the stored cell or null when the row has none. A stored, non-callback text can then be copied directly. Callback cells, and cells that are missing, still go through `ListCellText`, so the parent is asked exactly as before.

Tests should pin down several things. Setting sub-item 1 alone reads back correctly and leaves `size()` at one. Setting sub-item 3 leaves sub-items 1 and 2 empty. Reading a sub-item past the row's size yields an empty string. Callback texts still trigger the parent request. The painted column-0 label and highlight rectangles match what `ListItemRect` reports.